While the program waits for a reply on a serial port, or for room to send, the transfer loops keep asking the driver again and again without pausing. Each exchange keeps one processor core fully busy, and a port that cannot be opened (an unplugged USB adapter) does the same for the whole length of the retries. Waiting should use no processor time. Time-outs must still behave as they do today, and they must be measured in whole milliseconds. The current clock moves in steps of about 15.6 ms, so once the loops stop spinning, idle time-outs would end noticeably late.

Today the Win32 backend is thin. `SetTimeouts` fills a local `COMMTIMEOUTS`, hands it to `SetCommTimeouts` and forgets it. `TickCount` returns `GetTickCount`. The read and send loops in the component spin on the driver's counts and never sleep, which gives low latency but costs a full core while nothing arrives. Any way of waiting that I add has to leave the component's own time-outs in force for the ordinary calls that follow.

There are two problems. The first is the busy wait. The second appears as soon as I remove it. `GetTickCount` advances in system clock ticks, about 15.6 ms on Windows and about 16 ms under Wine. That was hidden while the loop polled constantly. Once the loop sleeps between looks, an idle time-out that should end a read a few ms after `InputTimeout` ends up to a tick later. So the clock moves to `QueryPerformanceCounter`, scaled to milliseconds. I take the frequency once in the constructor and default it to 1000 in case the query fails or returns zero, so there is never a division by zero. To avoid overflowing `counts * 1000`, I compute the whole seconds times 1000 plus the remainder times 1000 over the frequency. The cast to 32 bits keeps the promised wrap at 2^32.

For waiting on input I let the driver block: a synchronous `ReadFile` of one byte with only `ReadTotalTimeoutConstant` set, and no interval time-out and no multiplier. This is the simplest comm time-out case, and it returns as soon as one byte is queued. An interval time-out would fire between the batches a USB adapter delivers every 1–16 ms. The "return at once with whatever came" setting, with MAXDWORD interval and multiplier, is not honoured everywhere; Wine waits out the whole constant. Because a batch lands in the queue whole, the caller collects the rest of it immediately after the first byte. The driver's timer may fire late but never early, and the caller's clock still decides when the idle time is over. For the wait I copy the write fields from the stored timeouts, and afterwards I put the component's full set back. That is why `SetTimeouts` now keeps them in a member.

There are edge cases. A constant of 0 means wait for ever, so the timeout is raised to at least 1. Restoring the timeouts calls `SetCommTimeouts`, which can overwrite the last error, so I save `GetLastError` after the read and set it again afterwards; whoever reports a failure then sees the read's error. If the wait's own `SetCommTimeouts` fails, the method returns false straight away. A removed device makes the calls fail at once, and the caller pauses in that case rather than spinning. `Pause` is a plain `Sleep` that serves no messages.

The interface gains the wait and the pause, so every backend has to implement them. The null backend fails the wait and does nothing on a pause. The tracing wrapper logs the wait as a one-byte read and passes the pause through. Test fakes advance their tick. In the component, `ReadData` waits for input, and `SendDataWithTimeout` pauses briefly when the queue is full. The link layer sleeps briefly on a closed port before returning zero.

Tests should check several things. A read through the fake backend still gathers every byte, whether the byte comes from the queue or from a wait. The idle time-out still ends the read, measured from the last byte. A read on a closed link takes at least a few milliseconds instead of returning instantly. The Win32 timing is harder to pin in a unit test. The millisecond conversion in `TickCount` probably deserves a careful check by hand against large counter values.